The admin report command holds the whole report in memory before it writes a PDF or CSV file, so a long report over a big period can use a lot of memory or fail outright. I want the command to write a CSV or PDF output file as the rows are read from the database, without holding them all. The file should only be created once the report is known to run, and an existing CSV file should be replaced only by a complete one, never left half-written. Reports that show a chart still need to work.

Today AdminReport opens the connection, calls BuildReport to get a complete TReportResult with every row, then reads the header. For PDF it lays out a QTextDocument with MakeReportDocument and saves it with SaveReportPdf. The CSV path probably goes through ReportCsv further down. Both turn a big report into a big in-memory result plus a big document or string. That is the cause. The data is only needed row by row for CSV, and for a PDF without a chart.

BuildReport now has an overload that takes a row sink and a begin callback, and there are TReportCsvWriter and a PDF page writer with Begin, Row and End. I'll use those whenever there is an output file and the format is CSV, or PDF without a chart. The chart is the exception because its picture needs every row. When def->chart and settings.Main.ShowChart are both set, I keep building the full result. I render the picture with RenderReportChart at 680×300 and hand it to SaveReportPagesPdf. That drops the old text-document path, so the CLI and the GUI preview lay out pages the same way. ReportFormatsOf has to move up, and ReportHeaderOf now runs before BuildReport, because the PDF writer needs the header when it begins.

The file is made inside the begin callback, so a report that never reaches its rows leaves nothing behind. For CSV I use a QSaveFile and commit it only after End and a good result. If the open fails, I throw EDatabaseError with the path and the error text so it goes through the same catch and exits with code 1. If a row throws midway, or r.Ok() is false after Begin, the save file is never committed and the old file stays as it was. A failed commit is also reported with the path. For PDF there is no such guarantee: the writer opens the path directly. Whether a partial PDF is left after a mid-stream failure still needs checking. The sink tests csv and pdf before using them, in case rows ever arrive without begin.

Tests should pin several things down. A streamed CSV from the CLI must be byte-identical to ReportCsv on the same result, including the detail-header line and the Total line. A report that is not available must leave no file, and must leave an old file untouched with exit code 1. A PDF with the chart on must still be written through the full-build path.